Setting a part's collision mode to the value it already has can be treated as a change while a frame pass is handing that mode on. In that window the stored value is encoded, not the plain mode. The redundant set then marks the part dirty and clobbers the hand-over. A same-mode set should stay a no-op in that window. A genuinely different mode should still apply and be flagged as a real change.

The test shows how obj_set_part_collision handles collision_mode. While a frame pass is handing the mode on, the entry holds 2 + 10 or 2 − 10, so 12 or −8 for mode 2. Outside that window it holds the plain mode. The setter probably compares the requested mode with the raw stored byte. So with 12 stored, a request for 2 looks like a change: the byte is overwritten and dirty and collision_changed are set, which loses the hand-over. The comparison needs to decode the stored value first. For values offset by ±10 it should recover the underlying mode, and only a true difference should write and flag anything.

I'd decode where the comparison is made rather than clear the hand-over state on every set, because a redundant call must leave 12 or −8 untouched. The test should cover both encodings: mode, dirty and collision_changed stay as they were. Setting mode 1 afterwards should store 1, set dirty to 2 and set collision_changed to 1. Whatever writes the offset values during the frame pass still needs a look to confirm the exact encoding.